AppState keeps thin one-line wrappers that only pass a call on to the object that does the work: starting and stopping a session, checking whether a session can start or a question can be asked, reading the meeting brief, rewording a suggestion, and unpinning a cue. Each one is one more method to keep in step with its owner, and it blurs which object really holds the behaviour. These wrappers should go, and every caller should talk to the owning object directly.

AppState already exposes its parts through session(), cues() and brief(). The forwarders meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin do nothing but hand the call to m_brief, m_session or m_cues. They add to the public surface without adding any meaning, and reword forces the header to forward-declare Suggestion. I am removing those seven, their definitions, and the Suggestion declaration. I am keeping toggleSession, because its comment gives it a role of its own as the user's start/stop control with the double-click guard. I am also leaving the other forwarders, such as clearSession, askQuestion and cueNow, for now, because the callers I am touching still use them. Trimming only the ones that are easy to replace keeps this change small.

Every caller has to move to the owner: state->session()->startSession(), session()->stopSession(), cues()->reword(). That covers the control-window tests, the session-tab tests, the end-to-end session test and the benchmarks. There are probably production callers too, such as UI code using canStart, canAsk, meetingBrief or unpin, and I still need to check those. The compiler will find them, since the methods no longer exist. Behaviour should not change at all: each wrapper was a straight pass-through. So the existing tests are the proof. They should still show isRunning after the start call, the source chips going away after stop, and finalizing finishing afterwards, with no new assertions needed.